Hashing a Decimal from Python costs more than it should. Every `__hash__` call normalizes the value, builds its 16-byte state and folds the bytes one at a time, even for the common value that needs no normalizing. Decimals are hashed often as dict keys and set members, so this should be cheaper. Every hash must stay exactly as it is today: equal numbers hash alike whatever their scale, `hash_value(1)` is 16777216, and -1 is never returned.

Today `hash_value` lives out of line. It always calls `normalize`, converts the result with `to_state`, and XORs byte i with byte i+8 into a big-endian word, mapping -1 and -2 to -2. `hash_slot` does all of this on every call. I'll move `hash_value` into the header as an inline function, and normalize only when it can matter. Zero becomes `kZero`, which covers negative zero and nonzero scales. Otherwise I call `normalize` only when the scale is nonzero and either the high 32 bits are set or the low 64 bits end in a zero digit. Since the state's first 8 bytes read little-endian are flags | lo32 << 32 and its last 8 are mid32 | hi32 << 32, I can build both words from `flags()`, `mantissa_low64()` and `mantissa_high32()`, XOR them, and `std::byteswap` the result. That replaces the byte loop and needs `<bit>`. I'll also make `normalize` test divisibility by 10 on 64 bits when the mantissa fits, and skip the 128-bit modulo there.

On top of this, the Python side caches the hash. The record becomes a `PyDecimal` holding the value plus a mutable hash, with -1 as "not computed" because no hash takes that value. Every place that reads a Decimal instance or makes one needs updating to go through the record. Tests should pin `hash_value(1)` to 16777216, equal hashes for 1, 1.0 and 1.00, zero and negative zero matching, a value with a mantissa wider than 64 bits, and -1 never being returned.